When the launcher runs under an address-space limit (ulimit -v), a run that makes an archive can fail badly. On VM 25 the recording cannot reserve what it records into, and the run ends with status 1 and prints nothing. On VM 17 writing at exit produces no archive. The launcher should see that the limit leaves too little room and skip the archive, saying so (for example "none, the address-space limit (ulimit -v) leaves too little room to make an archive: 8192 MiB"). It must still make archives when the room suffices, such as with a small -Xmx.

Today ScanVmOption collects facts about the run's VM options into ArchiveFacts: the logger, the printer, the shaping options and whether compressed oops may be off. Nothing records the heap size, so the launcher cannot judge whether an address-space limit is too tight. The room a run needs is not a fixed amount. The VM reserves its whole maximum heap up front, and making an archive needs a further margin on top. From measured figures, VM 25 recording needs about 7 GiB beyond the heap and VM 17 writing at exit about 3 GiB, and I add 1 GiB to spare to each. A fixed threshold, like the 512 MiB one used for the file-size limit, would be wrong at one heap size or another. So the check compares the limit minus the heap against a per-mode margin: kBeyondHeapToRecord for kArchiveAotCache and kBeyondHeapToWrite otherwise.

The heap has to be worked out the way the VM does it. The last valid -Xmx or -XX:MaxHeapSize= wins. I parse the size with parse_stack_size, which means the archive code needs option_list.h. An unparsable value such as -Xmxlots leaves the earlier size in place, and -Xms does not count. With no explicit size, the VM's default is a quarter of physical memory, but both VMs cap it at half the limit. Any -XX:MaxRAM... option makes the default depend on another memory size that I don't track, so I assume the worst case and take all of physical memory.

There is one arithmetic edge. A heap larger than the limit would make the unsigned subtraction wrap around, so I test limit >= heap first. The launcher also has to read the limit and the physical memory, and then report the refusal. That wiring and the message probably live elsewhere and still need a look.

The tests should pin the scan and the decision separately. For the scan, cover no options, a single -Xmx2g, a later -XX:MaxHeapSize overriding it, an invalid -Xmx being ignored alongside -Xms, and MaxRAMPercentage setting heapByMemory. For the decision, use 24 GiB of physical memory and put cases on either side of each boundary: recording refused at 12 GiB and allowed at 14, refused at 8 and allowed at 9 with a 1 GiB heap, and refused at 30 and allowed at 32 when the heap follows memory. Add the heap-larger-than-limit case. For writing at exit, check 6 against 8 GiB and 4 against 5 with a 1 GiB heap, which exercises the half-the-limit cap.